The animation folder registers skeletons and chores but none of the procedural motion classes (look-at, eyes, inverse kinematics), and none of the lip-sync phoneme tables or the lip-sync module. Projects that rely on them cannot load or drive those features. They should be registered and their services installed alongside the skeleton's.

The registration-steps header declares the entry points of the folder's source files, and the folder-level functions call them in order. Today it covers chores, chore playback, anim-or-chore, and skeleton classes, and only the skeleton has install/remove service steps. I'll declare a procedural-classes step, which is shared between the look-at and IK sources. I'll also declare lip-sync class registration and lip-sync install/remove service steps. The folder file calls the class steps after chore playback. It installs lip-sync after the skeleton and removes it before the skeleton, so teardown mirrors setup.

The IK code needs a cleaner base to build modules on. The skeleton's module base is renamed to SkeletonIKModule, and IKSkeleton gains chain creation, a per-bone transform query and an optional factory. Create still answers none unless a program installs the factory. The recording test solver needs stubs for the new virtuals. A test should check that posing with no factory runs no IK steps, and that registration order leaves skeleton services live across lip-sync's lifetime.